The terminal can open a serial port, but once it is open the user cannot touch the line itself. Changing baud rate or framing needs a reconnect. DTR and RTS cannot be set or pulsed, a break cannot be sent, and there is no view of CTS, DSR, DCD and RI. Devices that reset on a DTR pulse, or that wait for a break, cannot be driven from here. Each of these actions should work on the open port, and each should be noted in the log. A raw TCP port has no such line.

Today the local serial port class wraps a QSerialPort, owns LineSettings, and handles open, write, discard and errors. It answers none of the line-control parts of the PortAccess interface. The session will call changeLine, setOutputs, pulse, sendBreak and watchInputLines through that interface, so the local port has to implement them and report that it has line control. A TCP port keeps saying it has none.

For framing on an open port, I will set each setting and read it back. The driver can keep flags from an earlier open, so a change only counts when every value matches what was asked. DTR and RTS live in m_outputs and are reapplied at every open. When flow is RtsCts the driver owns RTS, so it must not be forced. A pulse flips one line for the given milliseconds, and a single-shot timer puts it back to the user's chosen level rather than a fixed one. A break runs on its own timer in the same way. Line calls go through a LineCalls pointer that defaults to systemLineCalls(), so tests can put in a recorder instead of a real device.

Input lines are polled every kInputPollMs, 50 ms, but only while something watches and the port is open. A pseudo-terminal has no such lines; inputLines() then stays empty and the session passes that on to its signal. Tests should pin down several things: the readback refusal, that a pulse restores the chosen level, that RTS is left alone under hardware flow, and that polling stops on close or unwatch.